The download dialog's "time left" and its bytes-per-second rate disagree with each other. The time left is worked out from the baud rate alone, as if every remaining byte goes out at the full line speed. The rate is what was actually measured. When the tester takes bytes more slowly than the line could carry, the dialog promises a finish far sooner than it will come. The rate can also read above what the line can physically carry when the first kilobyte disappears into buffers. The dialog should show a measured rate that never exceeds the line's capacity, and a time left that follows from that same rate.

Today `Transfer::Progress` divides `sent_` by the seconds since `start_` to get `bytes_per_second`. It sets `time_left` from `LineTime(remaining, baud_rate)`, which is ten bits a byte at the configured baud. The two figures come from different sources. When the buffers swallow the first kilobyte at once, the raw measured rate overshoots the baud. When the tester is slow, the time left is too optimistic.

I plan to move the rate into a helper, `MeasuredRate`, that caps the measured value at `baud_rate / 10`. With no baud it returns the raw measurement, and when nothing has been sent or no time has passed it returns 0. A second helper, `TimeAtRate`, rounds remaining bytes over that rate up to the millisecond. It returns zero when no bytes remain and nullopt when there is no rate. I make `time_left` optional rather than fall back to `LineTime`, because a rate of zero before the first bytes leave really means "not known". Guessing the line speed there would bring back the very inconsistency I am removing.

Anything that reads `time_left` probably needs a look, because the type becomes an optional. In the dialog test, the time shown is no longer `LineTime` at 4800 baud. The test parses the rate from the label, checks it is above 0 and at most 480, and compares the parsed "m:ss" to `TimeAtRate` at that rate within 1.5 seconds, since the rate label is whole bytes a second. The transfer tests should pin down the capped cases and the measured cases. They should also pin down the absence of rate and time before the first bytes leave, and a time left of zero once the transfer finishes. `TimeAtRate` rounding and `MeasuredRate` capping get their own small tests.